Server tests each build their own unique folder name from the server path, a prefix, the process id and the time. The copies have drifted: the parameters case has no count, so two folders made in the same second can collide. Every case should get an unused folder.

Four fixtures and the parameters case each build a unique server folder themselves. ServerVeldaDb, ServerDownloadBytes, ServerRoad and ServerDownloadRoad each keep their own static counter. TablesOpenThroughAPathWithParameters uses only the process id and std::time. If that case runs twice in one second within the same process, for example under a repeat flag, it gets the same "params" folder again and finds the tables from the earlier pass. The fix should give every case the same naming rule rather than adding yet another counter here.

I will move the rule into OnServer as one const helper that takes the prefix and returns the server path, prefix, pid, count and time, ending in a separator. All five callers will use it, each with its current prefix. Its static counter is then shared by every fixture in the process. That is fine, because each name only has to be unique, not numbered in order per fixture. The new parameters folder gains a count segment. A test should check that two calls with the same prefix return different paths that both end in "/".